The sources do not follow one consistent formatting style. Some statements run past the project's line-length limit, others are wrapped in a different shape than the formatter would produce, and an include block is out of order. The whole tree should match the formatter's output so whitespace churn stops cluttering reviews.

In askPasswordThreeTimes the call to dialogs.askDigitPassword is wrapped with its three arguments aligned under the opening parenthesis, one argument per line. The formatter prefers a different shape here. It breaks after the `=`, puts the call on the next indented line with the two texts.text(...) arguments together, and moves the static_cast of kSecurityPasswordMaxLength to a continuation line. Nothing else in the function changes. The loop over kPasswordTries and the early return when answer is empty keep their behaviour, because only whitespace and line breaks move.

I am not hand-tuning single files. I apply the formatter across the project, so the other files get the same treatment: long conditions and calls are split, one-line function bodies are expanded, and includes are sorted. No test is needed beyond the existing suite still building and passing. A formatting check in CI would keep the code from drifting again.